When survivors are copied into the output table and neither the table-order path nor the row-run path applies, there is still no fast path. We want a segmented copy path whose output writes bypass the cache, so that big copies stop evicting useful data and run faster.

Today this header has byte-level streaming through stream_bytes and a finish_streaming that issues _mm_sfence under SSE2. It has nothing for copying a short run of doubles into a destination that is written one stretch after another, which is what a segment-based survivor copy does. copy_survivors currently tries the table-order path and then the row-run path, and the new segment pass probably needs a typed helper for that destination. stream_bytes could carry such runs, but a segment can start at any double, so the destination may be only 8-byte aligned. I use _mm_stream_pd pairs with unaligned loads when the destination is 16-byte aligned. Otherwise, and for any odd tail, I fall back to _mm_stream_si64 per value through std::bit_cast, which needs <bit>. This also requires x86_64, and other builds use plain memcpy.

Callers still have to call finish_streaming after the last segment, and the segment pass probably needs a check that it does. Tests should cover counts of zero, one and odd sizes, destinations that are aligned and misaligned, and values that come through bit-exact, including NaN and negative zero.